Each windowed test file has to set up its own throwaway top-level frame and make sure it gets destroyed afterwards. Tests for the aero glass panel are about to need the same frame. They also need to check what the panel's content paints and compare colours loosely. Shared test helpers for all of this are wanted so tests stay short and consistent.

At present a test source file defines its own `frame_closer` deleter and a `frame_owner` unique_ptr alias. Each test builds a `new wxFrame(nullptr, wxID_ANY, title)` by hand. Any new test file that needs a window would copy that again. I'm moving the deleter, the alias and a `make_frame(title)` factory into the shared testing header next to `pixel_at` and the event-pumping helper. The existing tests then just call `testing::make_frame(L"...")`. The deleter calls `Destroy()` rather than `delete`, because wx top-level windows must be destroyed that way, and keeping that in one place stops a test from getting it wrong. Adding `<memory>` and `<wx/frame.h>` to the header is needed because the alias now lives there.

For panel tests I'm adding three more helpers. `near_colour` compares channels within a tolerance that defaults to 8, since anti-aliasing and colour conversion shift values slightly. `painted_content` renders an `aero_glass_panel`'s content onto a chosen background at its client size. `pixels_unlike` counts the pixels that differ from that background. A forward declaration of `gui::aero_glass_panel` keeps the GUI header out of the testing header. The implementations still need writing in the matching source file. Tests should pin down that content draws something visible and that colours match within tolerance.